Several Qt view tests have pixel and size numbers written in that only hold for the fonts on one machine. The pool settings tests assume the long AVD name wraps. They assume a name starts within 3 pixels of its tick box and that a short name ends before half the label's width. The settings button test assumes a 96-pixel minimum and a 60-pixel label. With other fonts, DPI or platform styles, these checks fail or pass for the wrong reason. The tests should take their expectations from the widgets' own fonts and layout on the machine that runs them, and still catch the same faults.

Right now LongNamesWrapAndEveryPoolControlStaysInView picks out avdName by text. For that one label it expects a height greater than one and a half font lines. That only makes sense if avdName is wider than its column, and nothing in the test checks that. With a narrow font or a wide window the name fits on one line and the check fails for no real reason. I want the test to ask a different question: for any shown name whose single-line natural size is wider than the label, is the label taller than that single line? qt::WrappingLabel::naturalSize(text, font) gives the size in the label's own layout. That is a better yardstick than QFontMetrics::height(), which can differ from the leading the label really uses. To stop the loop passing without checking anything, I count the wrapped names. After the scroll I expect more than zero, with the message "no name is wider than its column". Every name gets the same check, so hugeName() and the Retired_ variant are covered as well.

In NamesStartNextToTheirTickBox, each case now carries a fitsOnOneLine flag chosen by hand, and the test checks left <= 3 and right < width / 2. The flag is a guess about the font, and so is the half-width limit. A short name in a narrow label can pass the midpoint honestly. I am dropping the flag and computing the natural width. When the name is narrower than the label, its ink has to end before the point halfway between its natural width and the label width. That point still separates "starts at the near edge" from "pushed to the far side". The left bound becomes less than averageCharWidth() instead of 3 pixels. The ink sits a few pixels inside the label, and on a large font that can be more than 3 pixels. The avdName case is relabelled "no spaces, long", because it may not wrap on every machine.

SizesAndFillOpacity builds the "閉じる" button with a minimum of 96 and expects the width to be exactly 96 plus the rings. That only holds if the text is narrower than 96 with padding. Instead I build the button with minimum 0 to get its fitted width. I check that this width holds the text's horizontalAdvance plus 12 on each side, and that the height is at least the larger of 28 and the font height, plus the rings. Then a minimum of fitted + 20 must be honoured exactly, which tests the minimum without assuming any font width. For the copy button I swap the 60-pixel guess for the real advance plus the 12-pixel glyph, the padding and the rings.

Edge cases: naturalSize has to match what the label lays out, or the wrap check turns noisy. It uses the label's font, not the view's, so it should line up, but I still want to confirm this. The "drawn from the left edge" check for right-to-left names (Hebrew, Arabic) now also depends on averageCharWidth. That is still strict enough to catch right alignment.

The HistoryView test has the same problem with a long name that might not wrap. There I keep making the name longer until it must wrap at both widths, and I compare row heights against line heights measured through WrappedText. That test also needs the wrapping header included, as this one does.

The tests should pin down behaviour, not pixel counts: overflowing names wrap and show every line, and at least one name overflows. Names start at the tick box and do not drift to the far edge. Buttons fit their label with padding and respect a minimum larger than that.